The devhost trace's final "end" record reports the result, the selected items and how many things went unrestored. It says nothing about whether the plugin left threads running or handles open when the session finished. Those leaks should appear in the end record, so that a trace alone shows whether a run cleaned up after itself.

JsonEndLine today builds an "end" object with result, the selected array, an optional short form of the selection that only appears in some cases, and unrestored. I want two more signed counts after unrestored: threads_left and handles_left. I pass them in as int64_t, not size_t like unrestored, because they are probably differences between counts taken before and after. A difference can go negative if something the plugin inherited was closed. The test passes -2 to check that a negative value prints as is. The old calls with three arguments still have to compile, so the new parameters need defaults, probably zero, in the declaration. That still needs a look in the header, along with the callers that should now pass real counts.

The test should fix the exact key order and show that both new keys are always written, zero included. A reader of the trace can then rely on them being there. With an empty selectedShort, nothing extra should appear between selected and unrestored.